The subtitle window can only be handed a finished line together with a fixed number of seconds. The game's subtitle calls do not work that way. They set the window's opacity, empty its text, set a start time and a display limit, add the formatted line, and then start a timed display at some number of characters per second. The window has no place to keep any of these values, so subtitles cannot be driven that way. The window needs to accept and keep each of these steps. That way the subtitle support can show lines and know how long each one takes to read.

Today SubTitleGui is a text viewer that offers ShowLine(line, seconds) and GetDisplayTime(), and it keeps a single float, m_DisplayTime. The controller's GetSubtitle is meant to run the window step by step and report how many seconds remain until the next line may start. It has no opacity to set, no formatted text to count, no start time, no display limit, no rate and no fade to store. I will add plain accessors for alpha, start time, display limit and fade time, each backed by a member with a default: alpha 1.0, display limit 10.0, and the rest zero.

The reading time depends on how many characters the formatted text holds, so the window needs to know that text. I could count the lines the viewer already keeps, but it seems simpler to keep an m_FormattedText string next to the viewer. ClearFormattedText empties the viewer's lines and that string together, and AddFormattedLine appends to both. GetTextCount then returns the TextLength of the accumulated text. StartDisplay stores the rate and the limit, sets the display time to the character count divided by the rate, and opens the window. A rate of zero would divide by zero, so for a rate of zero or less the display time is 0.

One open question is that StartDisplay does not clamp the display time to the limit. It only stores the limit, so any clamping is probably the caller's job, and I want to confirm that in the subtitles code. A test should cover several points: clearing empties both the lines and the count, adding lines accumulates the count, a positive rate gives count divided by rate, a zero rate gives 0, StartDisplay opens the window, and the defaults hold before any call.